When the setup command runs on a machine where DISPLAY or WAYLAND_DISPLAY is set but empty, or where the dialog window cannot be created for another reason, the failure escapes from the modal dialog and the command does not end cleanly. An empty display variable should count as no display. A dialog that cannot be shown should be treated as cancelled. The command should then report why the dialog could not be shown, say that nothing was changed, and exit with status 2.

Today OpenDisplay treats a display as present whenever getenv returns non-null for DISPLAY or WAYLAND_DISPLAY, so an empty value slips through to SDL. In RunModal the ScreenWindow is built directly. If its constructor throws, the exception leaves RunModal, and windowsShown_ has already been counted for a window that never appeared. I will treat an empty variable like an unset one through a small lambda. I will build the window into a std::optional inside a try that catches std::exception. On failure I keep error.what() in a new problem_ member, which callers read through Problem(), and return, so the dialog ends as Cancel, the same as a user closing it. windowsShown_ is only counted after construction succeeds.

A throwing constructor cannot be put inside an ordinary try without scoping the object, and that is why I use optional. RunSetupCommand checks Problem() after ChooseMenuItem, prints the reason, and returns 2 before the existing no-display check. Tests should pin down three things: an empty DISPLAY is reported as no display, a constructor failure leaves WindowsShown at zero and Problem non-empty, and setup exits with status 2.